Rendering a report with many data rows is slower than it should be. Each Field object resolves its column by name for every row, and this happens several times per row: once for blank-row checks, once for line counting, and once for painting. The same name lookup runs thousands of times for large data sets. Field values should come from the data with no per-row name resolution. The output must stay the same: the same text, the same blank-row behaviour, and the same handling of fields that name a missing column.

Right now `objectText` and `isBlankRow` both call `rows_.value(dataRow, o.field)`, passing the field name. That means the name gets matched against the columns on every call. `objectText` runs from `lineCounts` for growing objects and from `paintBand` for every drawn text, and `isBlankRow` runs per row too. So the cost of the name lookup scales with rows times fields times passes. Nothing about the column changes between rows, so this is wasted work.

`prepare()` already builds a `Prepared` entry per object for things that are fixed for the whole report: the font, the metrics and the latin advances. That is the natural place to resolve the column once, with `rows_.indexOf(o.field)`, and keep it on the entry. I'd rather do that than add a separate name-to-index cache on the side. The prepared vector is already indexed parallel to `section.objects`, and it already reaches `lineCounts` and `paintBand`. For `objectText` I add the `Prepared` entry as a parameter. `isBlankRow` fetches `prepared(&section)` and switches to an index loop so it can pair each object with its entry.

A few things still need a look. The `Prepared` struct needs a `column` member with a sensible default, probably -1, for non-field objects. I need to confirm that `rows_` has a `value(int, int)` overload. I also need to confirm that `indexOf` on an unknown name, and `value` on that result, give the same empty result the name-based lookup gave. Otherwise a field bound to a missing column would change from blank to something else. The index is only correct if `rows_` is populated before `prepare()` runs and the column set doesn't change afterward. I should check the call order and whatever replaces the data. I assign the column inside the same branch that fills in the font, which should cover Field objects, but that is worth verifying.

Tests should show that a report's rendered text and line counts match field by field across many rows. They should show that a field naming a nonexistent column still renders empty and still counts toward blank-row detection. They should also show that a row with all-empty field values is still treated as blank.